The SDR device tracks how many sample buffers it receives and drops, but only in its own per-device totals. These disappear when the device closes. The program's metrics should also count received and dropped buffers, with totals that keep growing across devices opened one after another.

Today `onSamples` bumps the atomic `buffersReceived_` after its early-return guard, and `countDropAndReport` bumps `buffersDropped_` before handling the drop report. Those counters belong to the `SdrDevice` instance, so each new device starts again from zero. I want the program-wide `MetricCounter`s to see the same events. I could copy the device totals into the metrics when a device closes, but then the metrics would lag while streaming. Instead, the device gets optional pointers to two counters. The read thread increments them right next to the existing atomics, so both always count the same events.

Either pointer may be null, so each increment is guarded. The pointers are plain members that are set before start and read from the read thread, so `setStreamCounters` must be called before streaming begins. The counters also have to outlive the device. Whoever owns the metrics still needs to call the setter. A test should check that after received and dropped buffers, each counter matches the device's own total. It should also check that a second device adds onto the same counters, and that null counters change nothing.